`scenario check` should time the train with the figures in the author's facts file when one is given with `--facts`. Otherwise a file stating, say, 6000 kW and 300 kN would leave a climb flagged as tight when those figures make the schedule comfortable. A figure given on the command line with `--train-figures` should still win, but only for that figure. If a figure in the facts file is bad, the check should report it at its line and fall back to the category's value. It should still report the timetable result, and the exit status should show the error.

The running-time check starts from `figure_per_categoria`, which takes its figures from the train's designation, so a regional train gets its category's 2000 kW. `--train-figures` can override single values by their command-line names. The facts file already carries papers information, and `leggi_fatti` is gaining a `figure` field. That field holds the train's figures, validated and keyed by their command-line names ("power", "effort", and so on) through the `figure_del_treno` table. What is missing is the link: `scenario check --facts` has to feed those figures into the timing. Without that, the thin-margin warnings ignore what the author has stated about the train.

Because `leggi_fatti` already turns Italian keys like "potenza" and "sforzo" into "power" and "effort", the simplest route is to treat the facts file's figures as one more layer of the same overrides. Category defaults come first, then the facts file, then `--train-figures`, with each figure replaced on its own. A second path that writes straight into `figure_treno` members would repeat the checks and the messages that `imposta_figura` and `forma_figura` already own. Layering also gives the rule I want, where a command-line figure replaces only that one figure from the facts file. In the test's mixed case, `power=2000` comes from the command line and the effort of 300 still comes from the file. The exact minimum time then differs from the category-only case, so I will pin only the start of the warning.

A bad value, such as `sforzo = -300`, must not stop the check. `leggi_fatti` reports it at its line and column with the expected form and leaves the figure out, so the category's effort stands and the tight warning still appears. That facts-file error should follow the sources' diagnostics on standard error, and the run should exit with status 1. When everything passes, standard error should be empty.

The test needs a scenario where the figures actually decide the outcome. I am making the flat line climb at 25 per mille and giving the train ten coaches. At 2000 kW the train holds about 56 km/h against the grade, so the 10 km take at least 13 min 21 s against 9 min 30 s scheduled. At 6000 kW and 300 kN it reaches the 90 km/h limit, which makes the 10 km about 6 min 40 s. The cases are: no facts file gives the tight warning with that exact figure; the good facts file gives silence and status 0; the facts file with `power=2000` on the command line gives the warning again; the broken facts file gives the warning, then the error at `guasti.txt:2:10`, and status 1.